The LoadScene tests give the splash only a hard-coded one-second wait to finish. On a slow or busy test machine that can fail even though nothing is broken. The suite should use one shared, generous wait deadline so these tests don't flake.

Right now both LoadScene tests, TheEngineComesUpInEveryWindowAndTheSplashEnds and AFailedLoadingStillEndsTheSplash, call splash->WaitForEnd(1000). Before that they have already checked that IsRunning() is false. The one-second figure is only a guess at how long teardown takes, and it differs from the other suites. The Splash tests used 500 ms and five seconds. The viewer tests used 15–25 seconds. The desktop tests used hand-rolled usleep loops. Across the suite every test chooses its own limit, and the short ones become flaky under load.

I'm moving all of these to the shared test_wait::kDeadlineMs constant that the other test files now use with WaitUntil. In this file the only change is the argument to WaitForEnd. It stays in milliseconds, and the assertions stay the same. A longer deadline doesn't slow passing runs, because WaitForEnd returns as soon as the splash ends. The tests should still pin down that the splash really ends after both a successful and a failed load. They must not be weakened to skip the check.